The character code keeps private copies of the same small helpers in several source files: the "bot_stoi" animation name, the debug trace printer, the random draw in [0, 1), the horizontal-unit-vector routine and a hand-typed pi. The copies have already drifted; one flattening routine returns a zero vector where another falls back to a forward axis. This file should use the one shared set and the math library's flat normalisation, with its bot behaviour left as it is, so a later fix reaches every caller.

In this file's anonymous namespace I define kBotStoi as "bot_stoi", Random01 as os::Rand() divided by 32768, and a one-argument Trace that prints only when Debug > 3. Flat builds (v.x, 0, v.z), fails when its length is not greater than zero, and otherwise writes the unit vector. AngleTargetToStick returns a literal 3.14159265f when there is no target. The bot-decision file and the path-walk file each carry their own kBotStoi, Trace or flattening routine, and the shooting file has its own Trace plus Horizontal, which falls back to (0, 0, 1). I am moving the shared pieces into one postac helpers header and bringing them in here with using-declarations. That keeps the call sites unchanged and avoids a broad rename. The path-walk and shooting files use a two-argument Trace(p, line), so the shared Trace probably needs both forms; I will check that before relying on it.

I am keeping Flat as a thin wrapper and not calling math::Vec3FlatNormalize directly, because its callers need the bool. The wrapper stores the normalised result and returns false when that result equals the zero vector. That matches the old result only if Vec3FlatNormalize returns exactly zero for a vector with no horizontal length. The path-walk file's old Flat produced zero in that case, and its callers now use Vec3FlatNormalize in its place, which suggests it does. I still need to confirm it. One case can differ: the old test treated a NaN length as a failure, and comparing a NaN result with zero will not, so I need to see how the library handles that input. The pi return only changes if math::kPi is not a float equal to the old literal.

A test should check four things. Flat fails for straight-up, straight-down and zero vectors. It succeeds with a unit result for any vector that has a horizontal part. AngleTargetToStick with no target returns math::kPi. Random01 stays in [0, 1), so it must not be changed to divide by RAND_MAX.